The frame composer can allocate memory inside Compose. It sorts glyphs into bands there, and it also resizes its band buffer and scratch vectors there. Compose runs while a window is painting, inside a window procedure, where an allocation failure must not throw. Compose should allocate nothing, and any memory it needs should be obtained earlier.

There is a second problem with deferral. When an image becomes visible again, the frame kept while it was hidden is not drawn right away. Later direct drawing can then end up underneath that stale frame. The kept frame should be drawn as soon as the image is seen again.

At present `ComposeBands` resizes `m_band` on every call. `SortIntoBands` reassigns `m_bandStarts`, builds a temporary `next` vector, and resizes `m_bandGlyphs` to the number of band entries. Any of these can allocate, and so throw, during a paint. The header will state the requirement that Compose allocates nothing, so it can run where nothing may be thrown.

Three of the buffers depend only on the image's geometry, so I can size them once in the constructor whenever `m_inBands` is set:
- `m_bandStarts` holds `m_bands + 1` entries.
- A new `m_bandNext` member replaces the temporary `next` and holds `m_bands` entries.
- `m_band` holds `(m_width + kBandPadding) * kBandRows` entries.

After that, `SortIntoBands` only fills and copies into existing storage, and `ComposeBands` no longer resizes anything.

`m_bandGlyphs` is different because its size depends on how many glyphs are pending. I could pre-size it for the worst case, `kMostPendingGlyphs` glyphs each spanning every band, but that is wasteful. Catching the allocation failure inside Compose would only hide it. Instead I will count band entries in `AddGlyph` as glyphs arrive, using the same first-band and last-band arithmetic the sort loop uses, so the count matches exactly what `SortIntoBands` will write. When capacity falls short, I reserve twice the count so growth is amortised. That allocation happens in `AddGlyph`, an ordinary drawing call, where throwing is acceptable. The later `resize` in `SortIntoBands` then stays within capacity. The count has to be reset wherever `m_glyphs` is cleared, which means in `Clear` and at the end of `Compose`.

One thing I still need to check is whether anything else appends to `m_glyphs` while in bands without going through this counting path. If it did, the reserve could fall short. Of the paths I am changing, only the push in `AddGlyph` marks tiles.

For `SetDeferred`, the current code calls `BlendQueued()` on every transition and then stores the flag. When the image becomes visible again, the frame kept while hidden stays pending. Direct drawing then goes into the image at once, and the next `Compose` paints the older kept frame over it. The order is inverted. So the behaviour depends on the direction of the change:
- When going deferred, I keep flushing the queue as now.
- When leaving deferral while actually deferred, I call `Compose` so the kept frame lands first.
- Setting the same non-deferred state twice does nothing extra.

This also matches the header's promise that the frame is drawn at once when seen again.

The existing test compares banded and deferred composition against direct drawing across twelve frames. Its unseen pattern should change to `frame % 5 < 2`. That gives short deferred runs that end on frames where direct drawing and background changes follow, so a kept frame that was never composed before becoming visible is caught. The test should pin that the resulting image stays bit-exact with the direct image. Allocation-freedom is harder to assert directly. The exact-image comparison does not guard the entry counting, since an undercount would only make `resize` allocate, leaving the banded output intact.